When a driver stamps a transfer with its send time, the bus uses that stamp to decide when the transfer's latency starts. A stamp far in the past, or one too large to fit a signed time, can push that start time so far back that the arithmetic on it overflows. Any stamp should give a sane start time: never later than receipt, and never more than a minute before it.

Right now `Arrival` returns `received` when `sentNs` is zero. Otherwise it turns the unsigned `sentNs` into a `steady_clock` time point and takes the earlier of that and `received`. A stamp above the largest signed value wraps into a hugely negative time, and `std::min` happily picks it. A tiny stamp such as 1 also yields a point near the clock's epoch. Either way, later code probably subtracts from or compares against a time so far back that it can overflow. The min keeps stamps from the future out, but nothing bounds how far into the past a stamp can go.

I'll do the work in unsigned nanoseconds against `received`. A stamp at or after receipt, or zero, gives `received`. Otherwise I take the gap, cap it at one minute, and subtract it from `received`. That way no huge value ever becomes a time point, and the result always lies within a minute before receipt. A wrapped stamp like 0x8000000000000001 counts as later than receipt, so its latency is still waited in full. A stamp of 1 becomes "a minute ago", so none is waited. The test should pin down both of these next to the existing cases, using stamps relative to now as well as raw ones.